Several sources in the FTP client and the neighbouring networking code are laid out inconsistently. Long expressions are broken with the `+`, `||` or `&&` at the end of the line in some places and elsewhere not, some short case labels are written one way and others another, and continuation lines are aligned differently. The wanted outcome is one consistent, formatter-driven layout, with continuation lines starting with their binary operator. Behaviour must not change.

In this file, `DataConnect` builds the PORT command by joining "PORT " and the converted `FtpPortArgument` result in one expression that runs over two lines. `DataConnectPASV` logs a long message through `AddStringToLog` that mixes a trailing `+` with awkward indentation before `.toLatin1()`. The `default:` branch in `FinishTransferIfDone` holds a lone `return` on its own line. None of this is wrong in what it does. The problem is that the layout does not match the project's formatter style, which breaks before binary operators, keeps short case bodies on the label line, and indents continuations consistently. I reformat these spots to match: `+` moves to the start of the continuation line, the `.toLatin1()` call is realigned, and `default: return;` becomes a single line.

The same reformatting is probably applied across the sibling sources, such as the SOCKS negotiation, the dispatcher log writer and the tests, so that one formatter pass leaves everything stable. I deliberately do not touch any token, order of concatenation or control flow. The PORT argument is still built from `ntohl` and `ntohs` of the listen address, and the PASV log still fires only when the named address differs from the one the data connection uses. No new test is needed. The existing FTP tests, including the one that checks the "PASV reply names … data connection to" text in the dump, should still pass unchanged, and that confirms the message text is intact.